The demo-database test suites each carry their own copies of the same small chores: logging in as sa to a named database, running a query and collecting its first column, selecting an item in a list widget by its text, and sorting a list. The form expert tests also spell out, page after page, "do this, then click &Next >". This repetition makes the tests long and lets the copies drift apart. I want these chores shared across the test files and the form expert tests shortened, while every test keeps checking exactly what it checks today.

The form expert test fixture logs in by hand in SetUp. It sets the login prompt off, sets the server name to DEMO, the user to sa and the database to kDb, connects, and asserts that the connection is up. It has a file-local select() that finds exactly one item by its text, asserts that there is one, and makes it current and selected. The test that checks the sorted table list builds a TSybQuery on db.DbProc(), runs the sysobjects query, gathers column 1 while Next returns kMoreRows, and sorts a copy with std::sort. The devices tests and the server explorer tests have their own versions of this query loop too: serverDevices there and objectText, which joins the syscomments rows. So the same loop lives in at least three files.

The cause is plain: there is no shared helper header for these admin test suites, so each file writes its own. I am adding one, admin_helpers.h, with test::loginAsSa(db, database), test::firstColumn(process, sql), test::pick(list, text) and test::sorted(list). The other suites include it as well. This file then drops its local select() and the algorithm include, since std::sort is no longer called here. The explorer's objectText becomes objectRows, which returns the rows, and its callers join them. That needs checking there, because the old version could also report a row count through a pointer.

I am considering whether pick should keep select's exact semantics, meaning it asserts exactly one match and both sets the current item and selects it. It has to. On the keys page, Tf_form27, several keys are picked in a row, and the tests read selectedItems, so a pick that only set the current item could clear earlier selections or leave them out. One caution: a gtest ASSERT inside a void helper returns only from the helper, not from the test. That is the same as before, so nothing gets weaker. I also need to check how firstColumn handles a failed Execute. serverDevices used EXPECT_EQ on kSucceed, while this file used ASSERT_EQ. A shared helper should at least report the failure. For the sort test, the ASSERT_NE that the server's order differs from the sorted order still guards the point of the test.

Inside the fixture I am adding a next<Page>(act) template. It queues an action through on<Page> and then clicks btn_next. The action is a std::function defaulting to empty, so next<Tf_form3>() and next<Tf_formsql>() cover the plain pass-through pages. I am not folding leave() into it, because leave also handles cancelOn and refusal, which the scripted Choice runs depend on. Pages that do more than act and then click next once stay on on<Page>. One is the Tf_form25 page that clicks next twice and checks it is still visible. Another is Tf_formsql, which checks the window title. The lambdas passed to next capture nothing, since they only touch the page, so they must not capture by reference into locals that may be gone by the time the queue runs.

The order of the clicks matters. Wherever a lambda used to end with page.btn_next->click(), the action now runs first and the click follows. That is the same order, so the expectations inside, such as the r_horizontal check on Tf_form3 and the empty l_thefields on the second run, are still evaluated before leaving the page.

For verification, each rewritten test must keep its assertions unchanged. That includes the ended sequence of Back followed by five Finish results, request.columns in pub_id, city, state order, and the where text with the CRLF conversion. If any of these changes, the helpers altered behaviour rather than just the amount of code.